Today the program refuses its whole config file when any value is not text, for example a workstation name an older program wrote in its own code page. Only [db] values should stop startup. Elsewhere such a value should keep its default and be reported, while the rest of the file serves.

At present, AppConfig::read throws AppError for any value that fails isText: bytes that are not UTF-8, or control characters. A [CHAT] username like "M\xe9rleg", written by an older program, therefore makes load() fail, and startup goes on without the database even though that value does not matter to it. A NUL or stray byte in a [db] value is different, because a NUL cut short would connect to another database, so the throw stays for [db]. Over-long values keep throwing everywhere.

My plan is to keep the same message text and, outside [db], add " A program ezt az értéket nem használja." It goes into a new QStringList, unusedValues, and the getter returns early, so the target keeps its default. I collect all of them instead of throwing on the first, so one run names every bad value. StartUp then reports the joined list through runGuarded after a successful load. The tests should check three cases: a non-UTF-8 [CHAT] username and a control character in [smtp_plant] are not refused, bad bytes in sql_host and a NUL in sql_db are still refused, and startup with a bad workstation name still reaches the database.